When the window is resized, the camera screen stays laid out for its old size. The capture bar, value slider and display view (including the picture-mode layout) keep their old positions. The screen should re-lay itself out whenever its size changes, so resizable windows and script-driven resizes look right.

Today CameraViewController lays out its own pieces once, in viewDidLoad, through updateCaptureBarLayout, updateValueSliderLayout and updateDisplayViewLayout. Nothing runs them again. Autoresizing moves the views that carry masks, but the frames this controller computes by hand stay stale after a resize. I'll override viewDidLayoutSubviews, which is probably driven by the new layout observer in View::layoutIfNeeded. It redoes the layout only when view()->bounds().size differs from a remembered laidOutSize_, which viewDidLoad records. That keeps ordinary layout passes cheap and avoids fighting any frames they set.

In picture mode the display view is laid out by layoutDisplayViewForPicture, not updateDisplayViewLayout, so I must branch on inPictureMode(). Otherwise a resize would undo the picture layout. laidOutSize_ needs declaring in the header. A script test should run "resize W H" on the camera screen and check that the capture bar sits at the new bottom and the display view spans the new width, in both normal and picture mode.